The Help menu does nothing today. "Larkspan's Manual" and "Release Notes" have no action, there is no entry for the Japanese manual, and there are no entries for the maker's web site or mail. Help items should open the bundled PDFs. The maker entries should be visible but disabled until their addresses are settled. The application menu also needs a separator before Quit. The menu bar must fit above the graph view without an overflow button. The response window should open at its saved place, or centred if there is none, and should resize smoothly to each view. The place the user moves it to should be remembered.

Right now the Help menu's manual and release-notes items are built with no handler, so choosing them does nothing. The application menu runs Preferences straight into Quit with no separator. The response window gets no placement at all, and nothing keeps `shell_.prefs.Bounds` up to date. `plot()` just passes `FastOpenFlag == 0` into `view_->showView`, so the view itself decides whether anything changes size. The window's frame never moves to match, and a move by the user is never recorded, so the saved bounds go stale.

For Help, the manual and release-notes items will each open a document from the resource folder "Images" with the desktop's default application. A missing file is skipped quietly rather than raising an error, because a stripped-down install should not pop dialogs. The Japanese manual's menu label is the file name with ".pdf" dropped. I derive the label from that one string so the label and the file cannot drift apart. The web site and mail items are added and disabled, because no addresses are settled yet. I give the menu bar a tight style sheet with zero spacing and small item padding, so that every title fits across the 540-point-wide graph view.

For the window, I want the resize logic in the window rather than in the view, because it is the window that has to change. A small animator object will own moving the window so that its content lands on a target rectangle. `placeResponseWindow` puts a 540 × 390 content area at the saved `Bounds` when the window is not fast-opened and `BoundsCheck` is 1. Otherwise it centres that area on the primary screen's available geometry. `openResponseWindow` then writes the placed rectangle back into `Bounds`. `ResizeResponseWnd` asks `resizeTarget` and `contentOf` for the target of the current view, with schematics treated specially. It animates there over `resizeMillis` and then reads the bounds back through `ResetResponseWndBounds`, which also updates `BoundBias` and `BoundBiasFlag`. `plot()` calls this resize only when `FastOpenFlag` is 0, then shows the view, so `showView` loses its second argument. That change in the view, and every other caller of `showView`, still needs a look.

A user drag must update `Bounds` too, so I override `moveEvent`. The catch is that the animation moves the window itself. Reading back on every intermediate position would feed half-finished rectangles into the bias logic. So the override reads back only when the animator is not moving, the response window is open, and the widget is visible. Converting to `Bounds16` narrows to int16 and stores top, left, bottom, right, while `toRect` rebuilds the width and height from it. Coordinates beyond the int16 range would wrap, which is probably acceptable on real screens, but the narrowing is worth noting.

Several other things have to change alongside this. The header needs the new methods, the `moveEvent` override, the animator pointer and a public `resizeMillis`, defaulting to 200. Setting it to 0 resizes at once, which is what tests want, so that nothing waits on a timer. The screenshot tooling that opens views and menus benefits from the menu bar fitting without overflow.

A test should pin down the exact layout of every menu as text: item names, separators, shortcuts in portable form, and submenus. That includes the new separator before Quit, the Help list with "Larkspan's_Manual_Japanese", and the order of titles on the menu bar. It would also be good to check that the two maker items are disabled. Another check is that opening a window with `BoundsCheck` set lands its content at the saved corner, while without it the content is centred.